Scans always walk and count everything under the root. Users want to leave out parts of a tree, such as build output, caches or mounted backups, so that those parts are neither entered nor counted. The command line should accept patterns with --exclude, and files of patterns with --exclude-from. A scan that is given no patterns should cost nothing extra.

TDirScanner today walks every entry it lists. ReadDirectory adds each one to its directory's totals, and the scanner keeps no way to skip an entry by its path. I am making the scanner hold a shared, read-only TScanExclusions, set with SetExclusions before Scan. It stays null when no set is passed or when the set is empty. That way ReadDirectory tests one pointer and builds no paths when there are no patterns. The thread list hands the same set to every scanner it creates, and the export and summary commands pass in what the command line parsed.

Patterns should match absolute paths, with symbolic links resolved. Resolving every entry would cost too much, so I resolve only the root once, with realpath in Scan, and keep that as matchRoot_. If realpath fails, the walk path is used as is. I also keep walkRootLength_, the length of the root as the walk spells it. A worker's match path is then matchRoot_ plus whatever of its current path comes after the root, plus a delimiter, plus the entry name. The min() guards against a path shorter than the root. The check has to come after the empty flag is cleared, so a directory that holds only excluded entries is still not marked empty. Tests should cover a symlinked root, an excluded subdirectory that is never entered, and an empty pattern set that behaves exactly as before.